When the same SELECT runs twice on one database connection, the second run must return what is currently in the table, including rows that another connection changed in between. The same query must also keep working after another connection alters the table's schema. Otherwise, reusing a query could silently return stale values, and nothing checks this today.

In the test fixture, `db` is the connection under test and `raw` is a second connection to the same file. A repeated identical query through `OpenRecordset` is exactly where a kept prepared statement would be reused. If such a statement were not reset once its rows are read, it would probably hold its read transaction open. The next run would then see the old snapshot, or the other connection's write could fail because the reader still holds its lock. Cached statements are also the place where a schema change made elsewhere could surface as an error instead of a transparent re-prepare.

So I want a test that pins the behaviour. The loop opens the recordset, expects "alt" on the first pass and "neu" on the second, and has `raw` run the UPDATE while the recordset is still in scope. That means the UPDATE must succeed with the recordset alive, not only after it is destroyed. After an `ALTER TABLE ... ADD COLUMN` on `raw`, the same SQL must still open with an empty error string. The query selects only WERT, so the added column does not change its result shape.